The remote can play an effect by name or by hotkey and can stop everything, but it cannot stop just one effect. Users want `--stop <name>` to halt every playback of that named effect. An unknown name should be reported as an error, the way play already does.

Today the remote protocol knows Play, PlayKey, StopAll, List and Activate. Only Play and PlayKey carry an argument. The socket side checks this through a file-local TakesArgument helper. The D-Bus client has its own hardcoded Play-or-PlayKey check, so a new argument-taking verb would silently lose its name on the bus. I'm adding a Stop verb to the enum, the verb table, the command-line parser and the D-Bus adaptor. I'm also exposing the argument check as RemoteVerbTakesArgument so both transports share one source of truth. RunRemoteRequest stops every table entry whose UTF-8 name matches, since several entries can share a name. It fails with the "no such name" text if none matches.

In the remote tests, `--stop 無い` should exit with 1 and print the no-such-effect message, both over the bus and over the socket. The protocol round-trip should show that a Stop request with a Japanese name formats and parses back unchanged.